When the bundle exchange fails during an update, the error always says the existing app could not be moved. That is misleading when the new bundle never appeared, for example after a copy that reported success but produced nothing. In that case the message should say that the new bundle could not be activated, which matches what the two-rename path reports. A real exchange failure should keep its current message, and the staged new bundle should stay where it is.

Right now `swap_in` calls `moves.exchange(siblings.fresh, bundle)` and returns "Bestehende App konnte nicht verschoben werden" for every failure of that call. The test case where the faked ditto just runs `exit 0` expects that message, with nothing at the new or old sibling. That is misleading: there was nothing to put in place, so the failure is really the activation. The rename fallback already reports "Neues App-Bundle konnte nicht aktiviert werden" in that situation.

I'll check `siblings.fresh` with `path_missing` after the exchange fails. That helper sits below `swap_in`, so it has to move above it. I'm not going to pre-check before exchanging, because the result of the exchange call itself is what matters, and nothing has moved at that point. Tests need two cases. I'll rename the existing one to expect the activation message. A new one injects an exchange error while the fresh bundle exists and expects the old message, the installed app still at 0.5.2, 0.6.0 left at the new sibling, and nothing at the previous sibling.